The virtual audio output always reports itself as not real-time and renders only when the media layer syncs, waiting for the feeder. Tests therefore never exercise the path the program actually ships with: a sound card's thread that never waits for the feeder. The lost-lesson-file test, for example, should also run against that real-time behaviour.

Today VirtualOutput's realTime() returns false unconditionally. The header comment says the device renders nothing by itself: whenever the media layer syncs, it pulls from the mixer exactly the frames that the clock time elapsed since start() calls for. That keeps frame counts exact. It also means every test runs the non-real-time branch of the media layer. The real sound card path, where the mixer applies changes at the start of a block and any voice that is not decoded yet is silence, goes untested. I will make this a constructor option, defaulting to false so that existing callers keep their behaviour. I will store it in a realTime_ member and return that from realTime(). I would rather not write a separate device class, because the clock-driven rendering is otherwise the same.

In real-time mode the output depends on how far the feeder thread has got. So the test fixture has to give that thread real time. I will split LessonProgram off from the gtest base so that LostLessonFileTest can be parameterised on an (engine, realTime) tuple. I will also add an advance() helper that, in real-time mode, sleeps briefly before each 5 ms step of the virtual clock. Tests should check silence while the file is gone and the tone's frequency once it is back, on both devices.